The header comment for INPUT_WAVEMAKER_PARAMETERS says only that the driver passes 4001 and 4000. It does not say what N1 and N2 actually control. A reader could take them as array sizes. The comment should explain that the arrays have a fixed size and what N1 limits, so callers do not misuse the parameters.

At present the header comment on INPUT_WAVEMAKER_PARAMETERS lists what the routine does: it reads the slope and switch files, sets up the Weibull constants and Monte Carlo switches, opens the logs, and reports to the console. It ends by saying the driver passes 4001 and 4000. That invites the assumption that N1 and N2 size the storage. As I understand the routine, the arrays always hold 4001 walls and 4000 cells whatever is passed, and N1 only bounds the values read from the beach-face slope and cross-shore switch files. I still need to re-read the body to confirm this, and to see whether N2 is used at all.

I am only correcting the comment, not making the parameters size the arrays. Resizing would reach into other files and change the routine's behaviour. A caller passing a value above 4001 is probably still unchecked, so that is worth a look separately. Because this is documentation only, no test changes.